GameServiceManager has grown into one class whose availability, network watching, synchronisation, reporting and flag handling all live on the manager itself. They share its private state and one internal header that reaches into the manager's nested types. That makes each concern hard to read, test or change alone. The wanted outcome is for the manager to be split into separate parts with narrow dependencies, with no change to behaviour.

Today the shared internal header does two jobs. It holds the cache key names and the number readers (doubleOf and friends over QCborValue), and it also defines GameServiceManager's private nested types: Life, with its shared_mutex and alive flag that the destructor takes exclusively; DelegateSlot, holding the weak delegate and its owner pointer; and the guarded template that wraps callbacks so late service answers drop themselves. Because those are nested in the manager, the header must include gameservicemanager.h, and every source file that includes it depends on the whole manager. Availability, sync and the rest of the split need the lifetime guard and the delegate channel, but they should not need the manager class to get them.

I'm moving the lifetime guard into its own header (the other parts already include managerlife.h) and passing a delegate channel by value into each part. The constructor now builds m_channel, m_flags, m_availability, m_reporting, m_sync and m_screens in that order, so the members must be declared in that order too. This header then shrinks to the key names and number readers. It drops the manager include and shared_mutex, and adds QString and cstdint, which it was probably getting through the manager header before. Any file that relied on this header for Life, DelegateSlot or guarded has to switch to the new home, which still needs a look. Tests should pin down two things: a callback arriving after destruction must still be dropped, and the delegate must still be told nothing once the manager is gone.